Today the default tag setup beside the executable is searched first, so an installed program (e.g. in /usr/bin) could pick up a file there. That file also overrides the user's saved default. "Save as Default" then does not take effect on the next start. The user's own setup should win. Looking beside the executable should only happen for a program run from its build tree.

At present DefaultSetupCandidates puts "ombrix.tag" in programFolder first, then the XDG user file, then the system folders. The window, the Qt main window and the command-line tool all pass ProgramFolder() into it. So any file beside the executable overrides the user's config. SaveAsDefault1Click works around this by warning that another file "is found first". I would rather fix the search order than keep warning about it. The user's file goes first, then the system folders. The program folder comes last and is used only from a build tree. For that I declare a BuildTreeFolder() that returns ProgramFolder() when the program runs from the folder it was built in, and empty otherwise. An empty programFolder already means "none" in the candidate list, so LoadDefaultSetup's comment only needs to say so.

Each caller switches to BuildTreeFolder(). The warning in SaveAsDefault1Click goes, because the user's file now wins. Tests should pin the new order: the build-tree file is found only when nothing else exists. They should also check that after a save, FindDefaultSetupFile returns the user's file even when bin/ombrix.tag is present. Since the tests run in the build tree, BuildTreeFolder() should equal ProgramFolder() there.